The cell grid class is hard to read as a whole. Its parts for editing in place, sorting, column sizing and panning are declared in scattered spots among unrelated members. Nothing says that the grid is only a front over these parts, or in what order they are torn down. I want the header to state the design plainly and keep the parts together, with their teardown order documented. I also want the stray blank lines in the related sources tidied, with no change in behaviour.

TCellGrid holds four owned parts as unique_ptr members: editing_, panning_, sizing_ and sorting_. They sit in separate blocks with their own small comments. editing_ comes first together with the non-owning pictures_ pointer, panning_ sits among the wheel and zoom members, sizing_ has its own block, and sorting_ is tacked on after selecting_. C++ destroys members in reverse declaration order, so today sorting_ goes first, then sizing_, then panning_, and editing_ goes last. That order is right, but only by accident of placement. Someone adding a member or moving a block could change it without noticing. The file header also describes the grid only as a list of features. It never says that the parts are separate classes that work the grid through its public operations.

I keep the existing relative order exactly: editing_, panning_, sizing_, sorting_. I gather them into one block whose comment says that teardown runs in reverse, with editing last. Editing probably needs to outlive the others because its editors are live widgets that other parts may still reach during teardown. That is worth checking before I write it down as the reason. pictures_ is a plain pointer the grid does not own, so moving it into the block changes nothing about destruction. I add a short paragraph to the file header describing the front-and-parts design and the painter options. A stray blank line after the includes goes, as do the doubled blank lines in the grid, editing and column-sizing sources.

Since the order is unchanged, behaviour should be identical. A useful test builds a grid, opens an in-place editor, starts a sort or column drag, and then destroys the grid, checking that nothing touches a freed part.